The by Name benchmark times only 10,000 records, and it compares the report against SQLite reading the same rows. That comparison says little about what layout and PDF output cost, and the benchmark says nothing about memory. Rendering is being changed to stream rows instead of holding them all. I want to see how speed and memory hold up at 10,000, 100,000 and 1,000,000 records. Speed should be compared with a plain program that draws the same rows to a PDF. Memory should cover the PDF and the print preview, and what stays resident after the command. Sizes and run count should be settable with `--records` and `--runs`.

The program today is a Google Benchmark binary with three cases over one 10,000-row database: BM_SqliteReadRows reads every column, BM_PrepareByName runs prepare(), and BM_ByNameToPdf runs Action(0) into a PDF. A RatioReporter then divides each time by the SQLite read. All three run in one process, one after another. The rendering code is moving to streamed rows, where the comment promises that what is held at any time is one page, and Action no longer keeps last_. This benchmark cannot confirm either point. It has no memory figure, and 10,000 rows are too few for growth to show.

Peak resident size is the number that matters, and VmHWM in /proc/self/status only ever rises. Measured in a shared process, a later case would inherit the earlier case's peak. So each case has to run in a fresh process. I'll make the binary re-run itself with --child, a kind and a folder. The child prints one line with pages, seconds, peak rise and kept size, and the parent collects the lines. This no longer fits Google Benchmark's iterate-in-place model, so I'll drop it and time with QElapsedTimer. I'll interleave baseline and engine runs and report medians, so drift on the machine hits both sides alike.

A fairer baseline is a minimal QPdfWriter/QPainter program. It reads the same rows in the engine's order (ORDER BY LNAME, SSN, ID) and draws fourteen columns as plain text, 40 rows to a landscape Letter page at 600 dpi. Its output is not the engine's pages, so I'll compare pages per second rather than raw time. Pages come from the last /Count in the final 8 MB of each PDF, since the page tree is written at the end. For memory, I'll divide the rise in peak resident size by the size of info.mdb, which gives a figure that should stay flat if streaming works. The starting RSS is taken only after a warm-up PDF has loaded fonts and the PDF machinery, so that one-time cost is not charged to the report. The kept figure is taken after malloc_trim(0), so memory the allocator only caches is not counted. The ReportObject is still alive at that point, as the main window's objects are, which makes kept show what the engine truly holds on to.

The preview runs through the real Action path. A zero-delay QTimer finds the modal QPrintPreviewDialog, forces updatePreview(), reads pageCount() and rejects the dialog. If no dialog is active, the timer does nothing. At a million records the preview holds every page it shows, so that size skips the preview, runs once, and prints "-" in the preview columns.

The database builder now takes a path and a count. The scramble index becomes long long, because i times 7919 overflows 32 bits near a million. Names are padded to seven digits so they still sort as text. The layout is looked up once, in the current folder or the build's data folder, and copied into each temporary folder. A child that fails or prints the wrong number of fields is reported on stderr, and a failed baseline or PDF run is skipped so it does not pull down the medians. This ties the program to Linux, through /proc and malloc.h, which probably needs a look in the build files. The Google Benchmark link can likely go from this target too.

To check it, I'd run small sizes first. The engine and preview page counts should agree for the same database. Pages should come out positive, never -1. The pdf_peak/f and pdf_kept/f columns should not grow from 10,000 to 100,000 records, since that is what streaming promises.